Each session idling on a folder keeps its per-message flag record in a tree map keyed by UID, which costs a heap node for every message. With a thousand idle sessions on one large folder, this adds up to a large amount of memory. The per-session memory should shrink, and lookup and insert by UID should keep working with the same behaviour.

Today ShownFlags is a std::map<quint32, Shown> keyed by UID. Every message a session has seen costs a separate allocation with tree pointers beside the flags list and modseq. That is fine for one session but heavy when a thousand sessions sit idle on the same folder. The code uses the map in only a narrow way: operator[] to get or create an entry, erase by UID, clear, and size. Messages also arrive in rising UID order. So a sorted vector of UID and Shown pairs fits well. I would wrap it in a small class with the same member names, so the callers probably stay as they are. I still need to check every use of ShownFlags, because any iteration or find() call would need the wrapper to offer it too.

Lookup checks the back first. An empty vector or a UID above the last one goes straight to end(), so the usual append costs no binary search. Otherwise std::lower_bound finds the slot, and operator[] inserts there when the UID is missing. Erase removes only an exact match. Clear assigns an empty list, so the capacity is kept rather than freed. A middle insert or erase is O(n), which I accept because both are rare. A test should cover: appends in rising order, an insert below the largest UID landing in order, a repeated operator[] on the same UID returning the same entry with no duplicate, erase of a missing UID doing nothing, and size after clear.